The view only ever shows one subdivision scheme's curve over the control polygon. That makes it hard to study how the schemes differ or how a scheme converges. I want an optional "Study" set of switches. They should overlay the other schemes' curves in distinct colours with a legend, show the selected scheme's earlier passes, and draw its closed-form limit with a distance-to-limit read-out. They should also draw a curvature comb. With every switch off, the picture must stay exactly as it is today. The PostScript export should reproduce what the screen shows, and the level-limit status message should say when comparing reduces the point budget.

Today paintGL clears and sets up the matrices, then draws the grid, the axis, the control polygon and, if a scheme is selected, that one curve through paintCurve. reportLimit writes "Level %d limited to %d (%u points)" to the status bar. The export pass in recordPage sets printTolerance only on the selected curve and renders only that curve. There is nowhere to put other schemes' curves, the earlier passes, a limit curve or a curvature comb.

I keep the study state and its drawing out of this file's core. It goes in a StudyLayers object owned by the view, created next to controlPoints in the constructor, plus a separate GLBoxStudy source. paintGL then only gains calls in drawing order. The passes go under the polygon, the compared curves sit between the polygon and the selected curve, and the overlays and the legend go on top. beginStudyFrame and endStudyFrame bracket the frame, and beginStudyFrame returns whether the polygon changed, so stale layouts are rebuilt once per frame. The export copies the same sequence, and because compared curves now render too, it sets and clears printTolerance on every curve. The legend goes out as gl2ps text through writeLegend, since the on-screen legend picture is for the screen.

The convergence series is the costly part. Computing it in full on every paint would stall dragging. So paintGL does a cheap measureConvergence(false) when the data is stale, and a single-shot QTimer with interval convergenceDelay runs the full measureConvergence(true) once edits pause. The timeout checks showLimit again, because the switch may be turned off while the timer is pending. I'd rather use a timer than a worker thread, because the curves live on the GUI thread and get mutated there.

Comparing several curves shares the point budget. So when curve.pointLimit is below Curve::pointBudget, the limit message appends the budgetShare text and "while comparing". Otherwise the string must end exactly as before. The random session test should toggle the study check boxes among its actions and check that the distance label always matches the "Distance to limit …" or "Levels … apart …" format. It should also confirm that the view and the model stay consistent while the switches flip.